When a parked upload item is tried again, it stops being reported along with its error. The status view can then show it as uploading or synced while it is still unsent. Until the retry actually makes progress or settles, the item should keep showing as unsent with the error that parked it.

Today the queue keeps `parked_`, a map from inode to the `Error` that stopped the item, and `snapshot()` reports that map. When a parked item runs again, it leaves `parked_`. From then on the snapshot has no trace of it or its error, so an "unsent" indication blinks off during every retry. I'll keep a second map, `retrying_`, holding the item and its parking error. I'll route every removal from `parked_` through one helper, `unparkLocked`, which requires `mutex_`, so no path forgets to record the retry.

The entry leaves `retrying_` in three cases: a step of the item succeeds, its run ends without parking it, or it parks again and goes back into `parked_` with the new error. I'll expose it through a `snapshot(retrying)` overload next to the existing `snapshot()`, probably so current callers stay as they are. Callers that feed the badge still need a look to adopt it.

Tests should pin down four things. During a retry, `retrying` holds the original error. After a successful step, the item is gone from both maps. After the run ends cleanly, it is gone from both maps. After it parks again, it appears only in `parked` with the new error.